When two people edit the same general journal entry, saving in one editor can quietly combine its changes with what the other person has already saved. A removed line may already be gone, the entry itself may have been deleted, or amounts on untouched lines may have changed, so the result can be an entry that no longer balances or that nobody actually typed. The save should refuse instead, with a clear message saying another user deleted or changed the entry. It should leave the stored entry exactly as the other user left it and keep the typed lines in the editor so the work is not lost.

Today the editor judges an entry only by what it holds itself. The balance check compares the debit and credit totals of the grid, and the update probably deletes the removed TransactionIds and inserts the new lines without checking whether those statements affected anything. Take entry 7 with lines 21, 22 and 23. I remove line 22 and add a 60 credit on 20200. If the other user has meanwhile replaced 22 with a line 24, my delete of 22 probably hits nothing and my insert still goes in. The stored entry then carries both 60 credits and stops balancing. If the other user raised line 21 to 120 and line 22 to 80, my grid still balances at 100 against 100, yet the stored result is 120 against 100. If the whole entry was deleted, my lines probably end up orphaned or the header update touches no row.

The grid cannot reveal any of this, so validating the grid harder, which is the obvious lever in isValid, is not enough. I want updateJournal to lock the stored header row first. Another save of the same entry then waits, and each save sees a consistent set of lines. A missing header should count as "deleted meanwhile". Every delete of a removed line has to hit its row, or that is reported the same way. After writing, a checkStoredBalance step sums what is actually stored for the entry and refuses with the "no longer balance" message. Any failure rolls back the whole save, so nothing partial stays behind. Insert and update share writeLines. Totals move to a Money-based columnTotal, and the helpers shared with other grids go to a common line-grid module. Keeping removedTransactionIds as QVariant probably makes them easier to bind. I still need to check how cDbSave reports an affected-row mismatch.

There are some edge cases. Deleting the entry has to give the same wording as deleting a single line, and the stored state must then be empty. The balance failure must name the real cause rather than a generic error. The editor's grid must not be reloaded or cleared on failure, so the user can see and retry what they typed.

The test should run the other user's statements on a second connection cloned from the default one, inside a scope, and remove that connection only after it closes. It then saves in the editor. There are three data rows: the line moved away, the entry deleted, and amounts changed so the entry would no longer balance. For each row it should check that exactly one critical message appears, made of msgInsertFailed and the specific reason. It should also check that storedLines for entry 7 equals precisely what the other user left, and that gridLines is unchanged from before the save.